The report designer opened from the main window's Design button only ever has the big query's rows as data. When it edits a monthly template, the period heading, the title and the MonthConditions line have no data behind them. The designer's preview should show the last monthly report's rows and headings, the same data the monthly reports print from.

Today the main window holds its own frReport1 and ADOQueryBig. BuildPages binds ResultSetData m_bigData as the main data set under the name ADOQueryBig, and nothing else. ActionDesignExecute goes straight to DesignReport. So a monthly template that refers to ADOQueryTemp, ADOQueryTemp2 or the MonthConditions variable has nothing to resolve them against in the designer. The monthly reports and the designer are meant to share one report object. The cleaner way is to keep that object together with its three queries and its bindings in the MonthReportObject class, which binds everything in its constructor. The main window then holds MonthPrint, and frReport1 and ADOQueryBig become references into it, so the set-up in BuildPages goes away.

Before designing, I reopen the last monthly report with OpenMonthReport into MonthPrint's three queries. If that fails, I show the Outcome and still open the designer, because editing a template must not depend on data existing. A test should check that the designer opens after a failed reopen, and that MonthConditions resolves to an empty value before any report has been made. The callers of MonthReport() and OpenMonthReport still need a look.